The attribute and element property views each carry their own identical lambda and their own `unlessEmpty` helper for turning a committed row text into a node edit. Both views should share a single implementation in the inspector base, so the two copies cannot drift apart.

Today `AttributePropertiesView` and `ElementPropertiesView` each build a local `edit` lambda inside their constructors. It takes a `ComposerState` member pointer and an `emptyRemoves` flag. It returns a commit handler that copies `node()` before calling the operation, because the edit hands the inspector a rebuilt node while it runs. When `emptyRemoves` is set, an empty text goes through an anonymous-namespace `unlessEmpty` as no value. Both the lambda and the helper are duplicated word for word.

I'll put a protected `editHandler(OptionalTextEdit, bool emptyRemoves)` on `NodeInspector`, with `OptionalTextEdit` as a member-pointer alias. It returns a `CommitHandler`. I'm choosing a base member over a free helper because it needs `node_` and `composerState_`, which the base already owns. The header then needs PropertyViews.h for `CommitHandler`, plus `<optional>` and `<string>`.

Behaviour must stay the same. A test should check three things: empty text passes nullopt for Default and Fixed, empty text passes "" for use and min/max, and the edit targets the node shown when the user committed.